Opening a recording that has several devices loads each device's sample file one after the other, so the whole open waits on every file in turn. The files should be read side by side so recordings with several devices open faster. A missing file still stops the load at that device, and the devices after it are left empty.

Today the header offers LoadSampleFile, which runs LoadSampleFileInParts with one part per processor, capped at eight. That splits a single large file among threads. The device list calls it once per device in a loop, so each small file gets little parallelism, and the files never overlap each other. Simply calling LoadSampleFile from several threads at once would give each call its own set of part threads and oversubscribe the machine. So I am declaring a batch entry point instead. It takes a vector of per-file records, each holding a path, a target store, an error string and a record count. It also takes a single thread budget, where 0 means one per processor. A large file can still be split inside that budget. Each store is appended to, as before.

Each file reports its own outcome in its record. The call as a whole returns false if any file could not be opened or read. The device class then needs a way to build its record and a way to finish up once its store is filled. After that split, a missing file no longer stops the reading of later files. So the list has to clear the samples of the devices after the failing one, to keep their old behaviour of staying empty. Tests should cover several files loaded together, each landing in its own store with the right Records. They should cover one missing file that sets only that record's Error. They should also check that a large file split inside the batch matches a plain sequential load.